The same small gzip helper is written out three times: once in the test support's loopback site, once in the benchmark, and once privately inside the demo site. The copies have already drifted, since the loopback one uses a different compression level. I'd like one shared way to gzip a body, so tests and the benchmark compress exactly as the demo site serves its pages and the copies cannot drift further.

Today `support::gzipped` in the loopback site calls zlib's `deflateInit2` with `Z_BEST_SPEED`. The benchmark's file-local `gzip` and the demo site's anonymous-namespace `gzip` both use `Z_DEFAULT_COMPRESSION`. Otherwise all three do the same thing: a 16 + `MAX_WBITS` gzip wrapper, a buffer sized from `deflateBound` plus 32, a single `Z_FINISH`, then a truncate to `total_out`. The demo site already owns the version that matches what it serves, so I'll move that one out of the anonymous namespace and declare it in demosite.h. The loopback site and the benchmark can then include that header and drop their own copies and their zlib includes. I prefer this over keeping `support::gzipped` as the shared one, because the benchmark and the demo site would then depend on test support rather than the other way round.

The new function sits outside `namespace support`, so the HTTP client test must include demosite.h and drop the `support::` prefix. The loopback site's compression level moves to the default. That should not break the "gzip in capitals" row, which takes both its expected Content-Length and its body size from the same helper. The gunzip rows still need to hold: two concatenated members, trailing zero padding, a body cut short, and the 300-member zero-filled bomb that inflates past the limit. That bomb probably takes a little longer to build at the default level.